The benchmark that compares the library probe against a bare probe warms up with only one call per file. That is not enough, so the first measured round absorbs process start-up costs and skews the comparison. The warm-up needs to be large enough that the measured rounds reflect steady-state per-call cost.

Before the rounds, main warms each file by calling per_call once for library_probe and once for bare_probe. The comment says this warms the page cache and FFmpeg. A process's first calls cost more than that, though. FFmpeg builds its tables, and the allocator grows its heap. A single call probably doesn't absorb all of it, so the first round's library measurement, which runs first, carries some of that cost. That biases the comparison.

I'll warm up with the same batch size the rounds use: half, which is calls / 2, or 1 when that would be 0. The warm-up then does as much work as one measured batch. Since half doesn't change inside the loop, I'll compute it once before the warm-up and reuse it for every round instead of recomputing it. The comment should name all three costs. When calls is 0 or 1, half is still 1, so a warm-up always happens.